The "Program settings" menu entry in the main window only shows a "not yet" notice, so learners cannot change instruments, MIDI ports or other settings from inside the program. Choosing that menu item should open the real settings dialog, and the main window's title should stay the same.

Right now `MDI::MenuAction` answers `MENU_PARA` by calling `notYet("the settings dialog")`. A settings dialog is now available as `Parameter`, so the menu case should call `Parameter::FormLoad()`, and this file needs to include `dialogs/Parameter.h`. I will not create and show the window inside `MDI`. That job belongs to the dialog itself, and start-up already resets and registers it. The window title is also a literal string, "LESMORA  V 0.49", in `FormLoad`. I am moving it into a `TITLE` constant in the `MDI` struct so the main window and other code can share one copy of the text. The title itself does not change.

A test should open the settings from the menu while an exercise is running. It should pick the MIDI page from the toolbar and check that the traffic light goes from no signal, to clock seen, to note seen. It should also check that the incoming note is shown as text and that the exercise's right and wrong counts do not change.